The watchdog feed's parameter is named and documented as time "since the worker loop", but what the agent reports is probably how long the worker has been busy inside one message. Readers can misjudge when systemd stops being fed. The name, docs and tests should say what is actually measured.

Today SystemdNotifier::FeedWatchdog returns false when the watchdog is off or when its argument is at least half of watchdogInterval. Otherwise it takes m_orderMutex and sends "WATCHDOG=1" only between READY and STOPPING. The logic is right, but the name sinceWorkerLoop reads as "time since the loop last turned". An idle worker waiting for messages could then look stuck. What matters is a worker stuck inside a single message, so I rename the parameter to workerBusyFor and keep the comparison exactly as it is. Changing the measurement itself is a separate question and not what I am after.

The same rename goes into the header comment, the Daemon's liveness lambda and the test. The test's name and step labels should describe a worker busy inside a message. It still pins the boundary: 29,999 ms sends, 30,000 ms with a 60 s interval does not, and nothing goes out before READY or after STOPPING.